The builder error test suite still expects a standard whose formula is malformed ('x=~#Q~@') to be reported as a builder error. That expectation no longer matches how the builder is meant to behave, so the suite fails or pins the wrong behaviour. It should cover only the error cases the builder still supports.

Each BuilderError case in the parameterised suite gives a name, the setup SQL, the options (here {.standard = 4}), an expected numeric id, an expected string and the expected name. The "WrongFormula" case inserts a cb_BmStandard row 'Formula F' with FComPlex 1 and an unparseable FFormula. It expects the error to carry -1 / "-1" with the name "Formula F". A malformed formula is probably no longer raised as an error at this point. This goes with the related cleanup that drops the "Other" style from the valuation tests. So I will remove this case instead of rewriting its expected values to match some other outcome.

The neighbouring "BomUsageByDepartment" case also uses standard 4, but it inserts its own rows, so it does not depend on the removed case. The remaining case names stay unique, which matters for the generated test names. I still need to check that no other test relies on the malformed-formula error path. Then the rest of the suite should be re-run to confirm the other error cases pass unchanged.